When a movie export fails, for example because the destination folder is missing, the source file has vanished, or the file is not a movie, the converter returns an error status but tells the user nothing. Failed exports should report their reason to the user once, after the progress window has closed. A cancelled export should stay silent.

Right now CZR_MovieConverter::Export does the whole job. It bails out with SourceUnreadable when there is no movie or no destination, and otherwise runs the export either here or on a worker thread behind the progress window. It never calls ZR_ReportExportStatus, so every caller has to remember to report the result. The existing test does exactly that by hand after Export returns. I'll move the current body into a private RunExport and have Export call it and then call ZR_ReportExportStatus(nullptr, status). That way every return path is covered, including the early SourceUnreadable one, and the alert comes only after the progress window is gone. This matches how a movie that stops playing early reports its reason.

ZR_ReportExportStatus is already silent for Cancelled, and probably for success too. I still need to check the success case. Tests should pin down several things. A cancel produces no alerts. A worker-side WriteFailed produces exactly one stop alert, with the window already closed. A missing folder, a source deleted after Open, and a non-movie file each produce one stop alert with the table text. Callers that currently report the status themselves need to be found and changed so the message isn't shown twice.